When the TIME or SNTP server answers a client, the status line and the sync log name the client by hostname only, as in "SNTP Server Tavreled localhost". For an operator looking at who queried the server, a resolved name alone is not enough. Names can be stale, ambiguous, or missing, and the address is what firewall rules and other tools use. The status line and the log entry should show the client's IP address and, when one resolves, the hostname in parentheses after it, e.g. "127.0.0.1 (localhost)". This applies to both the TIME and SNTP paths.

Today, when the server handles a TIME or SNTP request, it writes a line of the form "<protocol> Server Tavreled <host>" to the status display. With sync logging on, it also appends the same text after " : " to the log, ending in CRLF. The host part is only the resolved name, so a loopback client appears as "localhost". The tests match that exact text in several places. TimeClientGetsFourBytesOfNow checks the status line and waits for the log line. SntpClientGetsAMatchingReply and NothingIsLoggedWithoutSyncLogging check the status line. AFloodLeavesOneLinePerClient counts matching log lines and expects exactly one.

I want the client shown as its dotted address followed by the name in parentheses. The address is always available from the sender of the datagram, and the name is the friendly part. I'll build this text once in the code that formats the "Tavreled" message, probably shared by both protocols. That keeps the status line and the log line identical, and it's why a single string works in both the status and log assertions. The shared helper also covers the case where no name resolves. There I expect to print just the address rather than an empty pair of parentheses, or the address repeated inside them. Loopback always resolves, so these tests cannot exercise that branch. I should still check how the current lookup reports failure before relying on it.

The tests need to lock in the exact new form "127.0.0.1 (localhost)" for both TIME and SNTP, in both the status line and the log line. The flood test also has to keep counting a single line per client under the new format. Otherwise a change to the per-client dedup key could go unnoticed. The server-state text "TIME and SNTP Server Active" and the empty log when sync logging is off are unaffected.